The direct-I/O port back end only ever talks to the three registers at the global BaseAddress and refuses every other address. Accesses should instead reach whatever port the address itself belongs to, the way the ppdev back end does, so the port can be chosen per access rather than by global state.

Right now TDirectPort::Allowed takes BaseAddress, rejects any Address outside the three registers above it, and then looks up or requests ioperm for that base. The header comments say this too. The ppdev back end is moving to address-driven lookup with PortAt, with RegisterOf and the RegisterCount now shared in the port-access header. So the direct back end should match it: no dependence on BaseAddress, and no local RegisterCount or max186.h include. I'll have Allowed search FPermissions with RegisterOf(Permission.Base, Address). On a miss it asks ioperm for RegisterCount registers starting at Address itself.

Using Address as the base is only right because the exchange always touches the data register first. The source comment must state that assumption. An access that starts on a status or control register would get a shifted window, so a test should cover that ordering. Tests should also check that two bases get separate permission requests. They should check that a cached refusal gives 0xFF with no inb, and that a register at base+2 reuses the earlier grant. The header comments just need to drop the BaseAddress wording.